On machines with 512-bit vectors, the neighbour search sorts its gathered distances quickly only when they fit the wide sort. Gatherings slightly larger than that, which are common, fall back to the slower bucket or general sort. The mean of the k nearest roots also takes square roots one at a time, even on the wide path. I want those moderately oversized gatherings, and the root step, to use the vector kernels. The results must be exactly what the plain path gives, because the scores feed outlier decisions.

Once more than k distances are gathered, the code uses `WideSort` if `wide` is set and `found` is at most `kWideSortMost`. Otherwise it uses the bucket sort, when `found <= kBuckets * 4` and `gathered` is finite and positive, or else the general sort. A gathering just past the wide limit therefore misses the fast path. The only way to reach it is to drop distances that cannot be among the k+1 smallest. `Mean` then takes `std::sqrt` of `dist[1..k]` in a scalar loop, which I can replace with the `WideRoots` kernel when `wide` is set.

For gatherings up to four times the wide limit, I narrow before sorting. I choose a bound of `gathered * 0.9 * kWideSortMost / found`. These are squared distances, and on a surface the count within a squared radius grows roughly linearly with it. So this bound should keep a little under the wide limit. I run `WideKeep` with `FloatAtMost(bound)`, so the float comparison agrees with the double bound, and write into `spread`. I size `spread` with `kWideSlack` because the wide store can write past the values it keeps. The result is adopted only if more than k and at most `kWideSortMost` values survive. Then every one of the k+1 smallest lies within the bound, and the sort still sees all of them. If the guess misses, everything stays as it was and the old fallbacks apply. An infinite `gathered` keeps everything, so it fails the size check harmlessly. I set `gathered` to the bound so it still describes the values that remain.

Tests should check that `WideKeep` matches a plain filter, including the order of values, for counts that are not multiples of the lane width. They should also check that `WideRoots` matches `std::sqrt` in double and writes nothing past `count`. The end-to-end scores from the wide and plain paths should still agree.